The scene code for the guards, the parchment and the runes still refers to script slots by bare numbers such as 85, 86, 505 and 652. It reads and writes the ScriptSlots and LevelVars arrays directly by index. Other level code has moved to named slots and to accessor calls, and this file now reads differently from it. A mistyped number here compiles without complaint and quietly corrupts an unrelated slot. The scene data and its slot accesses should use the same named, typed slots as the rest of the level code. Game behaviour must not change.

Each Scene today carries page_slot and pause_slot as plain ints, and the four scene tables fill them with literal numbers: 85/86 for the first guard, 87/88 for the second, 505/506 for the parchment and 652/651 for the runes. RunScene binds references into ScriptSlots with those ints. RunScene pokes ScriptSlots[kFireLock], the talk functions poke ScriptSlots[kGuardsDeal] and ScriptSlots[kRunesState] directly, and they poke LevelVars for the read flags. Nothing stops a Scene from being built with a variable index or an unrelated integer where a slot was meant.

The companion files are converting the same way. The Crusher counter and the Pair counter and mark fields become Slot, and their literal counters become named constants such as kCrusher1Hits. Array indexing turns into S(...) and V(...) calls. Literal trap or extra slot arguments, like 212 and 650, become kExitTrap1 and kRunesState. The cause here is the same: numbers that mean "slot" are typed as int. So I change page_slot and pause_slot to Slot, and I give each scene's pair a named constant: kGuardAPage, kGuardAPause, kGuardBPage, kGuardBPause, kParchmentPage, kParchmentPause, kRunesPage and kRunesPause. Every ScriptSlots[...] becomes S(...), and every LevelVars[...] becomes V(...). I could keep the raw array access and only rename the numbers, but that would leave this file inconsistent with the others. The accessor keeps the typed Slot meaningful at the point of use, where a raw index could take any int.

The values have to match what they replace. The runes pair is reversed compared with the others: the page slot is 652 and the pause slot is 651. The named constants must keep that order exactly, or the page counter and the pause timer would swap. The new constants should probably sit wherever the other Slot names are declared, and I still need to check that none of them collides with an existing name. In RunScene I keep the int& bindings for page and pause. That assumes S returns a mutable int reference, which the companion code relies on too, for example int& count = S(kVampireHits). The pause logic, kClosedPause, the StopSample call on the last page and the fire-lock handling stay as they are.

Anything else that builds a Scene or reads page_slot as an int needs a look. SceneLine takes a scene index rather than a slot, so it should be unaffected. If Slot is a distinct enum or class type, any remaining int-to-Slot conversion will fail to compile. That is useful, because it shows where literals are still hiding.

A test should open each of the four scenes and page through them. It should check that the same underlying slot numbers change as before, with the runes page still in 652 and its pause in 651. It should also confirm that the side effects are unchanged: the guards deal flag set, the runes state set to -2, the parchment and runes read variables set to 1, and the fire lock set to 1 when a scene with fire_lock closes.